Elevation look-ups have three weak spots. A named pipe sitting in the tile folder under a tile's name stalls every look-up that reaches it. A tile zip whose directory claims an enormous number of entries makes the archive library reserve memory for all of them before anything is checked. The cache limits how many tiles stay open, not how much memory they hold, although a 1-arc-second tile is about nine times the size of a 3-arc-second one. I want such files refused with a clear reason, the cache bounded by a memory budget, and the object safe to query and inspect from several threads.

Today Load opens the plain .hgt with a bare ::open(O_RDONLY | O_CLOEXEC). It then runs fstat, refuses anything that is not a regular file, and checks the size against the two tile sizes. The open itself blocks on a FIFO until a writer appears, so the "not a regular file" check never gets a chance to run. The zipped tile goes through zip_open by path, and ZIP_ER_NOENT means "missing". The cache is a list trimmed to m_maxOpen entries, a plain count. None of the accessors or Height take a lock.

The importers (data file, GPX, mapped import files) are moving to one OpenInputFile helper. It opens without blocking, fills in a struct stat and writes its own error text. I'll use it here as well rather than adding O_NONBLOCK and re-checking the mode by hand, so every reader but the GPX one refuses pipes and folders the same way. One snag is that the helper hides errno behind its message, and I still need to tell "missing" apart from "refused". When the open fails I call ::stat on the path. If that call succeeds, or fails with something other than ENOENT, the path exists in some unusable form and I record openError. Only a genuine ENOENT falls through to the zip, or at the zip stage returns nullptr so the caller counts the tile as missing. Because st now holds the file's stat, the zip_stat_t in the entry code becomes entryStat.

For the zip, I open the fd through the same helper and read the entry count from the end record with ZipAnnouncedEntries before handing it to libzip. If the count exceeds kMaxZipEntries, I close the fd and refuse with both numbers in the message. If the end record can't be read, I let libzip judge the archive as before. zip_fdopen takes ownership of the fd only on success, so the failure path has to close it. The KMZ reader gets the same pre-check against its own limit.

For memory, I replace the tile count with a byte budget passed to the constructor. Each Tile reports Bytes(): the mapped length when it is mapped, otherwise the size of the unpacked buffer. Find adds that amount to m_heldBytes and evicts from the back while the total is over budget and more than one tile is held. The newest tile always stays, even if it alone exceeds the budget, so a look-up never fails only because the budget is small. The header needs to change with this: the new constructor signature, kTileBytes1 and kTileBytes3 (the local constants now refer to these), kMaxZipEntries, m_heldBytes, m_loads, m_last and a mutable mutex. Every caller that passes a tile count has to be updated, and I still need to find them all.

For threads, Height takes the lock for the whole look-up, and every read accessor takes it too. That includes IsOpen, the count accessors, and MissingTiles and Refused, which return copies. Find stores the returned tile in m_last. I add m_loads, counted on each successful load, plus OpenCount and HeldBytes, so tests and diagnostics can see the cache's behaviour.

Tests should check the following. A FIFO named like a tile is refused promptly and counted as refused, not missing. A folder named like a tile is refused. A truly absent tile is still reported as missing. A zip whose end record announces more entries than the limit is refused with that message. Under a budget that fits one large tile, alternating between two tiles reloads them and LoadCount rises, while HeldBytes never exceeds the budget except when a single tile does. Finally, Height called from several threads at once gives consistent counts.